The keyboard test goes through every binding in the key table and checks that each key runs its command, or does nothing, in each play state: closed, stopped, paused and playing. The F key for full screen is the one binding it skips, so nothing checks it. That binding needs a case like the others. It should do nothing when no file is open and enter full screen in the other three states. In full screen the seek slider hides. Esc should leave full screen and put the video surface back where it was, with the slider showing again.

Right now the test `EveryKeyInEveryPlayStateRunsItsCommandOrNothing` checks that `kCases` covers every entry in `KeyBindings()`, but it lets `Qt::Key_F` through with an explicit exception. The comment says that key's mode belongs to the window's display modes. So the table can drift for F, and nothing pins down what the key does in each state. I want F to be an ordinary row in the table, and the coverage check to go back to plain `covered` with no exception.

For that I add a `kFullScreen` effect to the `Effect` enum and a `kCases` row for F. The row expects `kNothing` in the closed state and `kFullScreen` in stopped, paused and playing. The Esc row already says that outside full screen Esc does nothing, which fits. In the effect-checking switch, the new case first checks that `dlg_->fullScreen()` is true and the seek slider is hidden. It then sends Esc to the same target and checks three things: full screen is off, `videoSurface()->geometry()` is back to QRect(6, 24, 656, 373), and the slider is visible again. Leaving full screen inside the case matters because the loop reuses state across keys. If the window stayed in full screen, later cases would run in the wrong layout and fail for an unrelated reason.

The expected geometry is fixed, so it has to match the window's normal layout. I need to check that it is the same in every non-closed state, since a stopped window with a file loaded should lay out the same way as a playing one. I also need to look at whether the dialog exposes `fullScreen()`, `seekSlider()` and `videoSurface()` to the test. If they are missing, they must be added on the dialog side.